Numerics settings now carry a fusion choice: 0 for the default one-qubit-run fusion, or a dense-block width from 2 to 5. Pickling a circuit or numerics drops this setting, so a round-tripped object silently reverts to default fusion. The fusion width should survive serialization, and invalid stored values should be rejected.

Today put_numerics writes nothing when numerics equals the default Numerics{}. Otherwise it writes kNumericsMark and then the sums byte. get_numerics reads that byte back and range-checks it against SumPrecision::Float64. Since Numerics gains a fusion field and its operator== is defaulted, a non-default fusion already makes the mark get written. The fusion value itself is never written, though, so it is lost on load. I'll append one byte for fusion after sums and read it back in the same order. This section doesn't appear to carry a version tag, so adding a field that is always present is the simplest option. Older pickles that have the mark but no fusion byte will probably fail to read, which still needs checking.

On read, I reject 1 and anything above kMaxFusionQubits with pickle_invalid_code("fusion", ...). That means including block_fusion.hpp for the constant. Tests should round-trip each width from 2 to 5, combined with both sums values. They should also check that fusion 1 and a value above the maximum are rejected, and that all-default numerics still write no mark.